When "Print to File" is chosen in the print dialog, the PDF is drawn straight onto the printer. If writing fails, a half-written file can be left under the chosen name, and the user is not told which file failed. Print to File should behave like Export as PDF. It should honour the chosen page range. On failure it should leave nothing behind and give a message that names the file.

At the moment, accepting the print dialog runs printTo. That function takes the selection and orientation from the printer, sets it to full page, and paints through PrintRenderer onto the QPrinter itself. When the printer's output is a PDF file, Qt's own writer creates that file. So a bad directory or a cancelled or failed draw leaves a partial file behind, or produces a failure that does not mention the path. PdfExport::write already does this properly. It writes through QSaveFile, cancels writing when drawPages fails, and builds messages from the native path. Its one gap is that it always draws every page, because it passes empty ranges.

My plan is to add a page-range parameter to PdfExport::write, defaulting to empty, meaning every page. Then a new printChosen will send PDF-format printers that have an output file name to that writer, and hand everything else to printTo. I will move the option derivation into a shared helper so both paths read the range and orientation the same way. Page ranges apply only when the print range is PageRange. If the user cancels, the result counts as success. The dialog callback has to call printChosen.

The test prints page 3 of a 14-study catalogue to a PDF and checks that the file has one page containing "(3/3)". It then targets a nonexistent directory and checks three things: the call fails, the message contains "out.pdf", and no file exists at that path.